The zip writer should not keep an archive's whole central directory in memory. An archive with thousands of entries and long names can carry megabytes of directory records, and that memory grows without limit. I want the writer to set the directory aside once it gets large and still produce a correct archive. This has to hold in the middle of a run of copied entries too, with renamed copies and new entries mixed in. Every record must point at its own entry's header, so that unzip, Python's zipfile and our own reader all accept the archive and read back the right data.

The risk is in bookkeeping, not in any single record. The central directory is built while entries are written, and copied entries from a parent archive are probably laid down in runs so their blocks can be shared, as the existing XFS/Btrfs test expects. If the directory is flushed to a side store partway through, several things can go wrong. A record written before its run is finished might carry a stale local-header offset. Records might be written in the wrong order. A renamed copy or a fresh entry breaking a run might get lost or shift the records that follow it.

I want a test that forces the large-directory path without relying on a tuning constant. A padding of 240 'n' characters on 6000 names gives roughly 2 MiB of records, which should be well past any sensible in-memory limit. I'd still check that the threshold in the writer really sits below that. The parent is built with AddFromMemory, with data from Text(50 + i % 300, i) so that every entry's content is distinct. The child is then built mostly with AddCopied. Copies at i % 2500 == 7 are renamed, which breaks runs at three places, and a new three-byte entry follows whenever i % 3000 == 11, which adds two entries. The directory therefore crosses the limit while long runs are open, and runs are broken on both sides.

The test checks the result three ways. UnzipAccepts covers the standard tool. Python's zipfile must count exactly count + 2 entries and decompress every 97th one, which exercises offsets spread across the whole file. Our own CZipFile::Open must report count + 2 from GetEntryCount. Every entry must come back through ReadEntry with a 1 MiB limit. Each non-"new" entry must equal the expected Text for its position in the copy sequence, with a separate counter that skips the inserted entries. Comparing contents, and not just names, is what catches a record that points at the wrong header.

The test only passes if Close writes the final directory by streaming the set-aside part back in order, followed by whatever is still in memory. The end records' count and size must cover both parts. With 6002 entries that count stays under the 16-bit limit, so this test does not exercise zip64 counts.